The section reader's header and source also carry whole-file loading and opening a file by directory plus name. Those jobs have nothing to do with parsing named sections. Anyone who wants to load a file has to include the section reader, and anyone reading the section code finds file I/O mixed in. Loading and opening belong with the other file utilities, such as stat, sizes and directory listing. The section reader should be left with only the section cursor. Loading behaviour must not change.

Right now the section reader's source file defines fileOpenIn, fileLoadIn and fileLoad next to the uxml cursor functions. fileOpenIn joins dir and name into a local buffer of kPathSize (300) bytes and returns null when the two lengths together exceed 299. fileLoadIn reads the whole file into a block from allocFn, ends the text at the first 0x1A byte, and returns null when the file cannot be opened or is empty. Because of these functions the header pulls in cstdio, cstddef and str_list.h for AllocFn, and the source includes file_handle.h. The section reader also keeps its own private kPathSize.

I am moving these three functions, unchanged, into the files module, which also holds fileDate, fileSize and dirList. That module includes base/limits.h, where kPathSize = 300 now lives as a shared limit. I am dropping the private constant here instead of keeping a duplicate, because the path size is part of the program's behaviour and should have one definition. The header loses its file declarations and the includes that served only them. The source loses file_handle.h but gains cstdio. I still need to check whether the remaining cursor code really uses anything from cstdio, or whether that include is just harmless.

Every caller of fileLoad, fileLoadIn or fileOpenIn that currently gets them through the section reader header now has to include the files header, so I need to search the project for them. Tests should pin down the behaviour the move must keep. Null dir or name counts as empty. A combined length of 299 opens and 300 returns null. An empty or missing file gives null. Text is cut at the first 0x1A.